The main window does not yet offer a working "MIME Setup" command, and it cannot open a new message composition window. Users need both. They need to edit the MIME registry from the menu. They also need to compose new mail, and reply, edit, forward and e-mail links should all open a filled composition window. The last priority used should carry over between composition windows for the whole run.

MailWorkflows already implements the WorkflowCommands overrides for checking mail, sending, the address book and print setup. It tracks the check dialog, the outbox and the send dialog through raw pointers. I need two more overrides. mimeSetup runs the MIME registry editor when the window has a mime manager. compose returns the new TNewMessageForm, or nullptr when no profile is open. A composition window needs a ComposeHost, which gives it access to settings, the profile directory, the mailbox, attachments, the mailbox list and the mime manager. Test fixtures will implement that interface directly.

I won't make TMainForm a ComposeHost. Instead, MailWorkflows will own a single host in a unique_ptr, created lazily in the .cpp and wrapping the main window. Because every composition window shares that one host, the last priority persists across windows. Since ComposeHost stays only forward-declared in this header, the constructor and destructor have to be declared here and defaulted in the .cpp. The unique_ptr is why <memory> gets included.

After opening a window, compose refreshes the command state. Tests should check that reply, edit and forward fill the subject, To and body correctly. They should also check the message actually sent, by parsing it.